Several test and source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The script-loader test is one of them. A format check over the tree should pass cleanly, so these files need to match the configured clang-format style. No behaviour should change.

In the script-loader test, two places break the style. One is the boolean return in the helper that checks for the default script: it compares the Connected module's NextModule property to STATE_END and checks that the End module is of type mtTerminate. The other is the table of cases in FallsBackToTheDefaultScript, where the expected log lines for the missing and folder paths sit on single overlong lines. I let the formatter decide the wrapping rather than hand-tune it. The `start &&` operand goes on its own line, the comparison's right-hand side is indented under it, and each expected-message initializer breaks after "Script Not Found ".

This is only whitespace. The expressions, their evaluation order and the expected strings all stay the same. The same pass touches other files. In one test the formatter joins an EXPECT_EQ back onto one line because it now fits, which is a sign that I am running the tool, not breaking lines by hand. No new test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and a clang-format dry run reports nothing.